When a picture with enormous pixel dimensions is inserted, the presentation application tries to load it whole. That eats memory and time and can drag the whole insertion run down with it. Such a picture should be refused before it reaches the application, with a clear report naming the file and its size in pixels. The remaining pictures should be placed as usual. A test should cover this without needing a multi-gigabyte fixture on disk.

Today the test helpers can write a real picture through WritePicture, optionally without a resolution chunk, or a broken file through WriteBrokenPicture. Neither can stand in for a huge picture. A 30000 × 30000 image would take gigabytes to encode and hold in memory. The engine itself is gaining a header check in insertPicture before AddPicture is called, so the fixture only needs a header that is valid enough for a header reader to accept.

So I am adding WritePngHeader, which takes a size, a bit depth and a colour type. It writes the PNG signature, an IHDR chunk with those values, a minimal IDAT and an IEND. For now the IDAT holds only the two zlib header bytes. The remaining header bytes (compression, filter, interlace) are left at zero, which are the standard values. Each chunk needs a correct CRC, or a strict reader may reject the file as broken, and then the engine would leave it to the application. That is why I am writing a small table-free CRC-32 and a pngChunk helper that emits length, type, data and checksum. I keep big-endian output consistent with qToBigEndian. Defaulting to 8-bit truecolour keeps the common call short.

In the contract test, huge.png is written in initTestCase. The unreadablePictures rows gain a reportText column, because this refusal's message comes from the engine rather than the application. The test should pin down that the neighbouring pictures still land on the slide and that the report reads "huge.png is too large to insert (30000 × 30000 pixels)." at the expected step.